The main window is getting more companion windows: the file preview, the HTML viewer, the HTML location dialog and HTML Options. They are now handed to it after it is built, not given at construction. The input-files page must keep working if a companion is not there yet: it must not crash, and it must never delete files without the confirmation dialog. The page's file popup menu also gains more file-tool items. Each of them, not only "Delete selected files", should be enabled or disabled to fit the current selection.

Today InputPage reaches the duplicate-name warning and the delete confirmation through virtual accessors on CompanionWindows, and each returns a reference. The window set is growing, and ApplicationWindows now builds the companions after TForm1 and hands them over through setCompanions. So CompanionWindows turns into a plain struct of pointers that default to nullptr, and companions() becomes const. I read the pointer once into a local. In bNxt1Click the warning shows only when there is a clash and a warning window exists. In bDelSelClick a missing confirmation window returns early, the same way an empty selection does, so nothing is ever deleted unconfirmed.

pm1Popup does a findChild for "DeleteSelectedFiles1" and dereferences the result with no check, and it only touches that one item. The popup now carries more file-tool entries, probably wired up by MainFileTools. Adding one findChild per name here would repeat, in a second place, the rules that belong with the folder commands. Instead I walk m_pm1->actions(), skip separators, and ask pm1ItemEnabled from filetools/foldercommands.h about each objectName with the selected count. That also drops the crash if an action is missing. I still need to check that pm1ItemEnabled has a sensible default for names it doesn't know.

Tests should cover these cases. The delete item is disabled with nothing selected and enabled with a selection. Separators are left alone. Next with duplicate names and no warning window goes on without crashing. Delete with no confirmation window removes nothing.